The screenshot set for the appointment book has day, week and month views, but none with the resource-list combo dropped down. Documentation needs a week-view shot where the appointment book's resource list is shown open, so readers can see the available choices.

The shot table already builds "appointments-week" by placing AppointmentBookShot(TBookView::Week) beside the main window. I want a sibling entry that reuses exactly that setup and, in addition, sets the shot's OpenList to the form's ComboKaynakListesi, so the harness drops that list down before capturing. Since shot.Subject is the appointment book form, I cast it to TLib_Planner_FormRandevuDefteri, which means this file needs that form's header. Reusing besideMainWindow keeps the framing identical to the plain week shot, so the two images line up.

The combo itself is a plain QComboBox today. I switch it and ComboTuru to TOCombo, as is also being done for ComboGrup in the resource settings form, probably because the open-list mechanism and the project's combo styling expect that class; whether OpenList accepts a plain QComboBox still needs a look. A test should check that the new shot name resolves and that OpenList is non-null and points at ComboKaynakListesi.